When the program exits, a bitmap owned by a static object can release its canvas after this file's canvas list and its lock have already been destroyed. That causes a crash or undefined behaviour at shutdown. Releasing a canvas during static teardown should always be harmless.

Right now CanvasListLock() and CanvasList() return function-local statics: a std::mutex and a std::vector of TBitmapCanvas pointers. The list records the memory DCs of bitmap canvases so they can all be released at once. Those statics are destroyed in reverse order of construction. A bitmap that is itself a static, or that hangs off one, can be destroyed later than they are. When that happens, its canvas locks a destroyed mutex and erases from a destroyed vector. The order depends on which object was constructed first, so I can't make it reliable by touching the users.

My fix is to heap-allocate both objects once and never free them, so they outlive every other static. Neither holds anything the OS won't reclaim at process exit, so the leak costs nothing. A Schwarz counter or careful init-order tricks would be more machinery for the same result. The comment should explain why the objects are never freed. A useful test would destroy a static-owned bitmap after main returns and check that nothing crashes.